Changing the bit rate while no port is picked in the list (at start, or after "Refresh") briefly opens the last used port and then closes it again, so DTR and RTS rise for a moment on hardware the user did not choose. Also, when a picked port fails to reopen at the new rate, nothing is said. Wanted: with no port picked, only store the rate. A failed reopen should report why, just as a failed pick does.

Today pickBitRate calls s_.link.setBitRateIndex(index). That closes the port, stores and applies the rate, and reopens whenever picked_ is non-empty. Only afterwards does the panel notice the combo has no current index and close the port. The open-then-close is the cause of the glitch on the lines. The fix belongs in Link, not in a later close: setBitRateIndex should take a reopen flag, only open when asked to and a device is remembered, and return whether the port ends up open. The panel passes reopen only when the combo index is a valid position in entries_. The bounds check also covers an index the list no longer holds. Every other caller of setBitRateIndex needs a look for the new signature.

When a reopen was requested and the port is not open, the panel should report it. The "Cannot open port N (path): why" message now lives inside pickPort. I'll move it into a shared sayCannotOpen helper so picking and reopening word the failure alike, including the errorText detail. The tests should pin down three things. After Refresh, clicking a rate leaves the port closed with the open count unchanged and the new baud stored. With a port open and opening set to fail, a rate change adds one message. A later pick adds a second.